Four desktop tests (clickingTheStageTakesTheKeyboardBack, intermediateOneByTheMouse, intermediateOneByTheKeyboard and aBoxStandsOverTheHiddenWindow) each open the 中級1 stage from the main window the same way. They start stage 3,1, find the s23 form, wait for it to come up, set HScroll1 to a value and then look up the hidden s23a window. That is seven identical lines in four places. Only the bar value differs. Any change to how the stage is brought up has to be made four times, and the copies can drift apart. I want one shared setup that each test calls with its bar value, with no change to what the tests check.

Each of the four tests runs the same sequence: game->startStage(3, 1), find stages::s23 through ui::forms(), QVERIFY it, call waitUntilTheStageIsUp, set HScroll1, find stages::s23a, QVERIFY that too. The only thing that changes between them is the value passed to setValue: -2000 in three tests and -1550 in the mouse test. I'd like the shared part in one place, so I will add a private helper on DesktopTest next to waitUntilTheStageIsUp. It takes the bar value and gives back both forms.

The tests need both the stage and the hidden window, so the helper returns a std::pair<stages::s23*, stages::s23a*>. Each test then unpacks it with a structured binding. The pair needs <utility>. It might be included indirectly already, but I'll add it explicitly. Another option is a small named struct, but a pair with a binding keeps the call sites short, and the names stage and left are still chosen at the call site.

The hard part is failure handling. QVERIFY returns from the enclosing function on failure, while waitUntilTheStageIsUp only returns from itself and leaves its caller running, and QVERIFY only works in a function that returns void. The helper returns a value, so it can't use QVERIFY. If the stage isn't found, I return an empty pair. After waitUntilTheStageIsUp I check QTest::currentTestFailed() and return an empty pair if it is set. Without that check the helper would go on and touch HScroll1 on a stage that never came up. Each caller then does QVERIFY(stage && left), which keeps the test's bail-out in the test body. A missing s23a still just gives a null second element, and the combined verify catches it.

The messages get slightly worse. One combined QVERIFY no longer says which form was missing, and a timeout inside waitUntilTheStageIsUp records its own failure before the caller's verify also fails. Only the first failure is reported, so that is acceptable. The ordering stays as before: the bar value is set before s23a is looked up, which probably matters because the hidden window's state or creation may depend on where the bar sits. The setValue call inside the helper still comes before the find.

No other code needs to change. The remaining test bodies — verifyFramedByGame, the focus waits, the xdotool input and the box over the hidden window — stay the same and still use stage and left as before. One thing to watch: structured bindings can't be captured by lambdas before C++20. clickingTheStageTakesTheKeyboardBack passes [&] { return focused(stage); } to clickAsAHand, so capturing stage there has to compile. The project uses Qt 6 string literals, so it probably builds as C++20 or later, but I'll confirm the compiler accepts it.

This adds no new tests. The four existing ones are the check, and they should pass exactly as they did. The bar values have to stay as they were, -1550 in the mouse test and -2000 in the other three, because the mouse test relies on a sliver of frame being visible at that position.